When a user clicks a package in the DLC downloader, the remote access field says "Not Available" both when the server answered without the package and when the server could not be reached at all. Users need to tell the two apart. An unreachable server should get its own message that says what to do.

Today DLC_ServerAlive returns true only for a HEAD answered with status 200. Refused addresses, connection failures, timeouts, and any other status all become false. DescribeDlcItem then maps false to "Not Available", so the distinction is lost at the bool. I'll add a three-valued DlcRemoteAccess (Available, Missing, Unreachable) in the list header, which this header now includes. DLC_RemoteAccess returns Unreachable for a refused address or when no status arrived (Status is 0), and Missing for any other status. I'll keep DLC_ServerAlive as a thin wrapper over it so existing callers still get a bool. DescribeDlcItem will take the enum, and the manager window will pass it.

Tests should cover these cases: 200 gives Available; both 404 and 500 give Missing; a closed port and a host that cannot be resolved give Unreachable. The unreachable text should start with "Unavailable: the server cannot be reached".